Every test and benchmark that loads the manager module repeats the same code to find and open it. Each one reads ZORV_MODULE, falls back to libZorvMgr.so under the build directory, and calls dlopen itself. The CLI has a fourth copy with its own error message. These copies have already drifted: one throws dlerror's text, one aborts, one passes a null handle on. The grid host tests also create the store tables by hand and define their own Count helper. I want one shared way to locate and open the module, with a clear error, so hosts, tests and the CLI all behave the same.

In this grid host test, Api() holds a static lambda that reads ZORV_MODULE and, when the variable is unset or empty, uses ZORV_BIN_DIR plus "/libZorvMgr.so". It then dlopens that path with RTLD_NOW | RTLD_LOCAL, throws std::runtime_error(dlerror()) on failure, and resolves a TZorvApi. The other host test has the same code, plus a third copy of the path logic for its nm check. One benchmark passes an unchecked handle to Resolve. Another prints and aborts. The CLI's TModule::Load throws an Exception that names the path. All of these are the same two steps, picking a path and opening it, written four different ways.

The header that hosts already include is the right place for those two steps. It is header-only and includes dlfcn.h. I'll add ModulePath(fallback) and OpenModule(path) there. OpenModule throws the CLI's Exception message, because that is the only version that tells the user which file failed and why, and it handles a null dlerror. Benchmarks call these two directly, and TModule::Load becomes two lines. The tests go one step further through a testing support helper. TestModuleApi() gives the cached API and TestModulePath() gives the path, so the module-load test and the nm export check use the same path as Api(). I'm keeping Api() in this file as a thin forwarder so the call sites don't change.

This file also duplicates other things. It creates rbFolder, rbItem, rbTable and rbField by hand, and EngineTest already provides CreateStoreTables for the store's tables. I need to check that those columns match what this file builds here: the AutoKey ids, the Modified/Deleted stamp columns and Template text. Count moves into EngineTest, with data/query.h included there. That version is identical to the copy here and the one in the CLI test. The DataSetTest copy went through its own Query helper, so the shared version must still give the same first-column value.

Two edge cases matter. An empty ZORV_MODULE has to fall back exactly as it does today. A load failure now raises zorv's Exception instead of std::runtime_error, which only changes what a test reports when the module is missing. The tests that already exist should cover this: the lifecycle tests, the module-load registration test that calls dlopen twice on TestModulePath(), and the export check.